Records 7 to 22 are re-read from the file in more than one place. Each caller has to save the sixteen values first and put them back itself when the re-read fails partway. This lives in the records dialog and again in the locked-write path. The re-read should itself promise that a failed read changes none of the variables, so that callers can just catch the error and tell the player.

In Form6::ReadRecordsAgain, I take a copy of Wins through MostMovesDate before the call. I get it through a std::tie helper, RecordValues, with std::apply. Then I assign it back when a type-mismatch or overflow error escapes. The locked re-read in the records code does the same thing with ValuesOf and PutBack around ReadRecords7To22. The same guarantee is written twice, and it is easy to forget in any new caller.

I am moving the snapshot and restore into ReadRecords7To22 itself. It catches any exception, puts records 7 to 22 back, and rethrows. I am also updating its header comment to state the promise. Both callers then drop their copies. Form6 no longer needs the tie helper or the tuple include, and it keeps its error filtering and the damaged-records message. Restoring inside the function also covers a file-access error thrown partway through. The old Form6 restore only ran on type mismatch or overflow. A test should make a record in 7 to 22 fail to convert after earlier ones have already converted. It should then check that all sixteen values equal what memory held before, both from the dialog and under the lock.